The software-channel dialogs keep reimplementing the same field handling. The equivalent-load and fatigue-damage dialogs each have their own copy of the "rate while Window Samples is typed" logic, the full-scale min/max checks and the quiet input check. A new percentile-style dialog needs all of that too. It also needs an input list open to every non-message channel, a way to select an input other than the first, and its own "input undefined" warning text. I want one shared version of this behaviour, with the same messages and rules, that every dialog uses. Then the next dialog adds no fourth copy and no drift between them.

Right now `SftTakeInput` always reports. It shows message 15 for an empty combo entry, and `ValidIDName(..., 1)` complains about a bad name. The dialogs that update the rate while the user types work around this in their own `TakeInputChannel(false)`: they return 0 early for a blank entry, then call the reporting routine anyway. So a non-empty but invalid name still pops a message in the middle of typing. Each dialog's `UpdateRate` repeats the same steps:
- read `IDC_SOFT_PARM` as `%lu`;
- require a value above 0 and no larger than `INT32_MAX`;
- store it as `DownSampleFactor`;
- call the type's SetRate routine;
- print `%g Hz`, or "? Hz" otherwise.
The copies have already drifted. One reads 15 characters, the other 16. The full-scale check is likewise a private member in one dialog and inlined in the other.

I'll give `SftTakeInput` a `report` flag and split the word extraction into its own routine. That routine uses `SftFirstWord` and passes `report ? 1 : 0` to `ValidIDName`, so quiet mode fails silently for both an empty entry and a bad name. With that in place, `TakeInputChannel` in both dialogs becomes a one-liner. I'll lift the rate display into a shared function parameterised by the rate control, a pointer to the factor field, and the SetRate function pointer. A virtual hook or a template would also work, but the dialogs share no common parms type, and a plain function pointer matches how the SetRate routines are already called. The full-scale check moves out unchanged: maximum first (message 24), then minimum (25), then min > max (97).

`SftFillInputCombo` gets an index parameter defaulting to 0, so existing callers behave as before. An index the item doesn't have selects nothing. The new filter for "any type" accepts everything. I assume the fill routine already drops message channels itself, but that needs a look. The new text number 170 needs a key in the numbered table. `kAllSlots` is currently 170, which would put number 170 one past the end of `g_own`, so it must grow. 180 leaves room for the next dialog. The shared rate code needs the formatting header in the implementation file.

Tests should pin down several things:
- Quiet input with a blank entry and with an invalid name both return false without a message box.
- The rate shows "? Hz" for 0, for values above `INT32_MAX`, and for non-numeric text.
- A valid window stores the factor and shows the computed rate.
- The full-scale messages come in order 24, 25, 97.
- Min equal to max passes.
- The combo selects the requested input index and selects nothing when that index is out of range.
The equivalent-load rate field now reads 16 characters instead of 15, which is worth a check.